Repainting the level view, piano roll key strip and labels is slower than it should be because their short text labels are laid out from scratch on every paint, even when nothing has changed. The text should look exactly the same but draw more cheaply.

In LevelView::paint, the drawLabels lambda draws each label with g.drawFittedText. It uses a 20×10 rectangle centred vertically on yOfValue(label.value), centred justification and a single line. As I understand the framework, drawFittedText builds and fits a fresh glyph arrangement on each call. That means the same few axis labels are measured and squeezed again on every repaint. PianoRoll's key strip and the look-and-feel's label drawing follow the same pattern. I could cache the laid-out labels inside each view, but that would repeat the same bookkeeping in several places.

So I am adding a shared FittedText::draw helper. It takes the graphics context first, then the same arguments in the same order as drawFittedText: text, area, justification, line count and an optional minimum horizontal scale. That way this call site is a straight swap, and the existing arguments carry over unchanged. The risk is output drift. The helper has to fall back to, or exactly reproduce, the framework's fitting. Any reuse has to be keyed on everything that affects layout: text, font, area, justification, line count and scale. A test should check that the helper draws the same pixels as drawFittedText for these labels, and that changing the font or bounds is picked up.